The command-line helpers shared by the backup and migrate commands still take the old app::Migrator object. The program is moving to shell::Program, which splits work across its engine, sides and output. UseConsoleTimings and WaitForTasks should accept that program so the CLI commands build against it.

Today UseConsoleTimings and WaitForTasks take an app::Migrator. One zeroes the worker timings: startDelay, bodyStartDelay and startPause go to 0ms and passInterval to 10ms. The other polls until the run state is Idle, joins the worker thread and checks the task list snapshot. RunBackup and RunMigrate now build a shell::Program instead of a Migrator, so these declarations have to follow. Otherwise the header pulls in app/migrator.h for a type its callers no longer hold. The header needs shell/program.h instead.

I could pass only the engine, since that is all either helper touches. But ConnectFile and the other CLI helpers now take the whole shell::Program, so I keep these the same for consistency. The return contract is unchanged: 0 only when tasks were queued and all of them succeeded, and 1 for an empty queue or any failure. A test should pin exactly that rule and check that the timings are still zeroed through program.engine().timings().